The PDF viewer controller's public API uses awkward names. calcMatrixForFit, zoomUp and zoomDown read poorly next to the rest of the interface. Give them clearer names that say what they mean, and update every caller so the API reads consistently. Behaviour must not change.

PdfViewerController has calcMatrixForFit(int), which returns the optional matrix showing a 1-based page whole and centred. It also has zoomUp and zoomDown, which step the zoom about the view's centre. The "calc" prefix is noise, because the method is const and returns a value. "Up" and "down" are also vaguer than the usual "in" and "out", and the header comment already says "zoom step in or out". I'm renaming them to pageFitMatrix, zoomIn and zoomOut, and keeping the signatures and bodies as they are. I'm doing a plain rename and not leaving old aliases in place, since no outside consumers need the old names kept.

The rename has to reach every caller. In PdfPageView, applyLoaded uses the fit for the initial view, and resizeEvent compares against the fit before setViewSize and applies the fit after it. PreviewPanel's fitPage and zoomInOneStep need updating too, as do the benchmark driver and the unit and widget tests, including the test named after zoomUp. Since nothing behaves differently, the existing tests should pass unchanged apart from the names. A build is enough to confirm that no stale call remains.